The client's logs, saved window geometry and preference files, along with the directories that hold them, are created with default permissions, so other local users may be able to read them. These files and the client's own directories should be readable by the owner only. Existing installations should be brought in line too, not just new ones.

At startup, main sets up each facility. The "log" facility hands log_dir straight to store::make_file_sink. The "window-state" facility passes config_dir to gtk::setup_window_state. The sink and the other writers create their directories with plain create_directories and their files with default modes. Creating the directories owner-only from now on would not fix directories that earlier versions already made. So at startup I tighten the log directory and, since it sits under <state>/<identifier>/logs, the identifier directory above it too, which is two levels. I tighten config_dir as well. I do not tighten anything higher, because those directories are not the client's to restrict.

make_file_sink needs to know those two levels, so I switch to building a FileSinkOptions with dir, name and own_dir_levels = 2 rather than using the two-argument form. The sink then creates its directories privately and makes each opened log owner-only. Window-state and prefs files get owner-only modes before any data is written to them. Tests should check directory and file modes after a fresh setup, and should check that a pre-existing group- or world-readable log directory and its parent are tightened while the directory above them is left alone.